When the session bus is slow to answer the tray's RequestName call, the tray gives up on the bus claim: the timeout is treated like a failed connection, the connection is dropped, and the name goes with it. Also, when a later start hands over to the holder and the bus reports that the holder never replied, that start ends with an error when it should try again. Since the socket is now the lock and the bus name only a second claim, a slow bus should never leave the tray without its name. A holder that vanishes mid-call should also not count as a failure.

Right now the connection's `call` returns an optional reply. That makes two different outcomes look the same: the connection failing (async send fails or `sd_bus_process` goes negative) and the deadline passing with the call still in flight. `attempt_bus` asks for the name with a deadline capped at `bus_bound`. Any empty result there falls into the same branch as an error reply or an unreadable answer, so the channel is dropped. The connection closes without flush, so the request the bus may be about to grant is lost along with it. The file's opening comment still says a bus that does not answer sends the start to the socket. That no longer fits now that the socket is taken first and the bus name comes second.

The cause is that the deadline is treated as final when it is only local. The RequestName message has already gone out. If I keep the connection open, the bus will grant the name whenever it gets to it, because the name is not queued and this tray already holds the socket. So I want `call` to say why it has no reply. I'll return an expected with a small enum, Lost or Late. In `attempt_bus`, Late then becomes a new attempt kind, Stalled, that carries the channel onward. Lost and error replies keep their current handling. The slot is still released before the local `reply` goes away, so a late reply finds no callback and is simply dropped. The bus still acts on the request.

Another option is to keep waiting with a longer deadline until the bus answers. That would hold up the start, which is exactly what `bus_bound` is there to prevent. A second option is to retry RequestName later on a fresh connection. That throws away work the bus has already queued and leaves a window with no name held. Keeping the sent request costs nothing, and the instance thread, which now polls the socket and bus channels side by side, can keep driving the connection.

One edge case: since the reply is dropped, the tray never learns whether the bus actually granted the name or said it exists. The socket lock should mean no other tray asked, but whether that case needs handling probably still needs a look. The other edge case is in `hand_over`. If the holder drops off the bus after the name was looked up but before it replies, the bus answers with `org.freedesktop.DBus.Error.NoReply`. That means the same thing as ServiceUnknown or NameHasNoOwner: the name is about to be free. So it should map to Again, not to "something that is not a tray holds the name".

Other pieces have to change with this. The attempt header needs the Stalled kind, with a note that `channel` keeps the request. The claim logic in the instance has to accept Stalled as a bus channel worth serving rather than a failure. Any other callers of `call` that check its result for emptiness need to keep working with the expected type; a plain boolean test still works. The file's header comment should describe the new behaviour.

A test should pin down that a start against a bus that stalls RequestName still ends up holding the name once the bus catches up, and that a later start then hands over to it instead of running as a second tray. The test harness's `end_bound` and its "ran on as a second tray" message fit that check. A second test should cover a holder that exits during the hand-over call: the later start should retry and then take the claims, not fail.